The registry tool needs to hold up against extreme cases. Windows allows keys at most 512 levels below their root, but today nothing stops "add" or "import" from going deeper. Registries made before such a limit may already hold far deeper chains, and "query /s" and "export" must still walk them without crashing, even on a small stack. A read of an empty registry file must not write into it. On a full disk, reads must still work, and a write must fail with a clear one-line error that names the lack of space.

The tests for alarmclock-reg already run the tool as a user would. They check exit codes, the single "ERROR: " line that Fails demands, and the all-or-nothing behaviour of import through a table of bad inputs, each with the message it must give. That makes them the right place to pin the new limits. Most of the work is in the tool and the registry code, which I still need to change. These tests say what that code must do.

The depth limit comes first. Windows counts 512 levels below the root, and the registry API has to count from the root even when the path starts at an open key. In this tool that means "add HKCU\Deep" followed by 511 more levels works, and one more level fails with "513 levels deep". Import gets a new row in the existing table, with the exact text "a key would be 513 levels deep; the registry allows 512". Because that table already checks that nothing before the failing line stayed, it covers rollback for free. A small Repeated helper builds these paths so they stay readable.

The harder part is trees that are already deep. Once the limit exists, the tool itself cannot make one, so I write a 2,000-level chain straight into the keys table with a recursive SQL insert under an existing top key. The walk behind "query /s" and "export" probably recurses once per level today, and that is what would crash. A 2,000-level chain may not overflow the default stack, so I run the tool through /bin/sh with "ulimit -s 256" and exec it. On that stack, a recursion would reliably die while an iterative walk would not. The test checks that the deepest key's full path shows up in the output. Then it deletes the tree and imports the exported file. That import must fail at the first key over the limit, level 513, whose section header sits on line 2 * 513 + 2 = 1028, after the header line and the top key's value. The test also checks that nothing of the tree is left.

An empty registry file should read as an empty registry. The query fails because the key is missing, and afterwards the file must still be zero bytes. This pins down that opening for a read does not create the schema or otherwise write.

A full disk is the awkward one to test. I don't want to fill a real disk, so the test forks a child that gets a private mount namespace: plain unshare as root, or a user namespace with identity uid and gid maps otherwise. The child mounts a 256 kB tmpfs and works there. If any step fails, the child exits with 77 and the test skips instead of failing, because many CI sandboxes forbid this. Inside, the child adds a value, fills the disk with 4 kB blocks and then with single-byte files for the last bytes, queries the value, and tries an overwrite with /f. It sends the combined output back over a pipe. The expectations are the value line "    armed    REG_SZ    yes" for the read, and the standard "could not be written" error with "No space left on device" for the write.

This all needs fcntl, sched, mount and unistd headers, plus functional and optional. Elsewhere, the API tests need the same depth check for RegCreateKeyExA, counted from the root. I should also confirm that the tool's read path opens the database in a way that neither creates files nor needs free space. Otherwise the full-disk query will fail for the wrong reason.